The PostScript writer sometimes emits matrices with non-finite entries. Examples are "inf" or "nan" in a cm, Tm or FontMatrix line. These come from over-long numerals in the PDF, or from a transform whose computed inverse overflows. PostScript cannot read such words, so the output fails. Every matrix the writer emits should contain only real numbers, and a mesh shading that cannot be placed should simply paint nothing.

In paintMeshShading I build the placement matrix c by multiplying u by inv, the inverse of the current transform, and write it with emitFormatted and "%g". If one diagonal entry of the transform is tiny, its inverse goes past the largest double. c then holds infinities, and printf writes them as words PostScript cannot parse. Zeroing those entries would only place the image onto a degenerate or wrong square. Such a transform maps the area onto no finite region, so I return true before emitting anything when any entry of c is not finite. Nothing is drawn and no stray "q" is left open.

The same failure can occur wherever a matrix is printed: Type 3 FontMatrix, cm from content, Tm and form matrices. So I move finiteOrZero out of its file-local spot into the class and add an emitMatrix helper that writes "[a b c d e f]" between caller-given text, with non-finite entries turned to 0. The mesh cm and defineType3Font use it. The other matrix writers probably should too and still need a look. Tests should feed infinite scales and shifts through cm, form /Matrix and Tm, and check the exact zeroed lines. They should also check that a mesh under an overflowing inverse leaves no inf or nan word anywhere in the output.